When an update import meets an object whose new shapes do not transform, the object keeps a geometry, but the error line and the file's summary do not say which one. A parcel that appears twice in one file, the second time with a contour that does not transform, has to end with the right shapes. If the two occurrences are written in the same batch, that is what it had before the file. If the second falls in a later batch, after a commit, it is what the first occurrence wrote. Its error line should say which of the two it kept.

An object that never had a geometry must not be told it kept one. These are parcels missing from the database and parcels stored earlier without coordinates. When no shape in a file transforms, the summary should count the objects that kept a geometry separately from those written without coordinates. Users read these lines to know what is now in their database.

Today the object being updated is tracked in `TObjectShapes`. `Stored` means "stored before the file", and `FirstNew` marks where the new shapes begin for an object the file wrote earlier. The batch's key lookup, `BatchObjects`, maps a key only to a local id number. When a new shape fails, `FinishMapObject` puts back "the shapes it had", stored or written by the file. Neither the error line nor the summary records which of those it was.

Repeated keys are where this breaks. If parcel 7 is met twice in one block, the two occurrences share a write batch, so the store still holds the parcel as it was before the file. Restoring the stored shapes is correct there, and the line should say "прежнюю геометрию". If the repeat sits in a block whose batch comes after the first commit, the store already holds what the first occurrence wrote. "Stored before the file" is then stale, and what the parcel really keeps is "геометрию, записанную для него ранее из этого файла". So `Stored` has to mean "stored before the file, and the store still holds it as it was then". For that, the batch lookup must remember per key whether the object was stored, so I'll turn the id-only value into a small record holding the number and a stored flag.

One could reuse `FileObjects` to detect a repeat, but that only says the file met the key before. It cannot tell whether a commit has happened in between. A three-way outcome fits better than a bool: nothing kept, the stored shapes, or the shapes the file wrote. That one value then drives both the shape restore and the wording of the error line.

"Had a geometry" needs a sharper meaning too: a shape with a vertex. A parcel that a first import stored without coordinates still owns records but has no geometry, so it keeps nothing and its line must not carry "; объект сохранил прежнюю геометрию". The same goes for a parcel the database lacks. When no shape in the file transforms, the summary should report how many objects kept their geometry and how many errors there were. This needs the keep to be counted once per object, only when it actually happened, and not once per failed shape. The comments on `PrepareMapObject` and `FinishMapObject` should say "had a geometry" instead of "had shapes".

For the host-level tests, the first test starts from PlanZone37 and moves parcel 7 by 10 m. It then adds parcel 7 again at easting 30,000,000, where it cannot transform, once in the same block and once in a new block 37:05:0102004. For each case it checks exit code 1, the exact error line naming the point (6160000, 30000000) and what was kept, and the "импортирован, файл содержит ошибки (1)" summary. It also checks 15 vertices, with only the expected shift of kOuter7 present: 0 for the same block, 10 for the later one.

The second test imports the update with the source system set to WGS 84, so no vertex transforms. It covers two setups. In one, an extra parcel 37:05:0102003:9 is absent from the database: the block, 7 and 8 are kept, 9 is not, with counts 3 and 4. In the other, parcel 8 was first stored without coordinates by putting a vertex at X=1e15: the block and 7 are kept, 8 is not, with counts 2 and 3. That first import probably exits with errors, so I only assert that it did not exit with 2.